The window store has one publish hook that takes no arguments. It has a single owner slot, so any later owner has to chain onto whatever it finds there. Listeners cannot tell which windows changed, or whether a change touched a title, the desktops, or the focus. Several independent listeners should be able to hear each batch of changes and learn what that batch changed, so they can react precisely and do not have to redo everything on every batch.

Today the store calls its single hook `onChange` with no arguments after each batch: at the end of `populate`, in `refreshSpaces`, in `resyncMinimizedOf`, and in `discoverFrom`. I'm replacing it with a `changes` signal carrying a `StoreChange`. Change sites note per-window what changed, such as a retitle or a desktops change, and `publish` emits the accumulated batch. The signal supports many subscribers, so nothing has to chain any more. `publish` derives the focus bit by comparing against the focus it last told. It also clears the pending batch before emitting, because a listener that changes the store again produces its own separate batch. A full population and a space refresh mark the batch as `anything` or `desktops`, because per-window notes there would be incomplete or meaningless.

This file is the test support, and it has to follow suit. The probe needs a way to publish after a test alters `windows_` directly. Nothing was noted in that case, so it marks `anything` before publishing. `populatedOnMain` used to set `onChange` to check that notifications arrive on the main thread. Now it must keep the `Subscription` alive for as long as the caller holds the store. I bundle the store and the subscription into one shared holder and return an aliasing `shared_ptr` to the store, so callers keep the same type. The fixture elsewhere records the last change, so tests can pin down exactly what each batch reports.